A long report holds every finished page's file path in memory as one string per page, and that list grows with the page count. The page queue should cost about the same however many pages a run writes. Writing the pages out to PDF, printing and preview should still see every page, in order.

Right now Report::endPage formats "page%06d.qpg" into a buffer, joins it to the run folder and pushes the full path onto a std::vector<std::string>. That vector is passed by const reference to writePdf and held as the pages member of PrintJob and PreviewRequest, and copiesInOrder reads it through PrintJob. Every page file is numbered in order inside one folder, so a list that stores the folder and a range of numbers can produce each name when it is read. It can still fall back to explicit entries when it has to. Making the consumers take PageList, and not a pair of iterators or a callback, keeps their range-for loops unchanged, since iterating still yields std::string.

In writePdf only the parameter types change. The loop over pageFiles and readPageFile stay as they are. The declarations in the header also need the new include. copiesInOrder should return job.pages directly when copies is 1 so it keeps the compact form, and push_back should be used where vector::insert was. The first page in endPage starts a numbered list, and later pages are appended. A test should check that the queue names the files in order and that they live in the run folder.